Images from the app package that exist only as "<name>@2x.png" come out twice as big as they should. The picture is found, but its size is reported in pixels rather than points, so a 2x asset meant for a 40-point icon lays out as 80 points. Also, asking for a name with ".png" does not look for the @2x file at all. Retina-only assets should load and lay out at their intended point size, and stay that way when made resizable or resized, so bundles built for real devices look right here.

Today a UIImage is assumed to be one pixel per point. `size()` returns the cairo surface's width and height directly. `imageNamed` already tries "<name>.png" and then "<name>@2x.png" when the name has no extension, but whichever file it loads is treated the same way. A 2x file therefore reports double its point size. When the name carries an extension, only that exact file is tried. The header comment still describes the old one-pixel-per-point model and mentions only "<name>.png", so it has to be rewritten.

I want each image to carry a scale, with 1 as the default. In `imageNamed`, an image gets scale 2 when the file that actually loaded ends in "@2x.png". For a name given with ".png", I also try its @2x form, but only when the name does not already contain "@2x.". `size()` becomes the pixel dimensions divided by the scale, and a `scale()` accessor exposes the factor.

I keep the backing surface at full pixel resolution rather than downsampling at load time. Downsampling would throw away the detail the 2x asset exists for, and the screen is itself drawn at a scale factor. Several paths then have to respect the scale. `resizableImageWithCapInsets` builds a new UIImage around the same surface, so it must copy the scale along with the insets. `resizedTo` computes its cairo scale from the point size, and I divide by the scale again so it maps the pixel surface correctly. `pixelAt` keeps pixel coordinates, which I spell out in its comment. The code that paints images into views and applies cap insets probably assumes one pixel per point as well, and still needs a look.

Tests should pin down several things. Loading an asset present only as "@2x.png" should give scale 2 and half the pixel size in points, whether it is requested with or without ".png". A plain ".png" should stay at scale 1. A resizable copy should keep the scale.